The fuzz harness for labrixnew only builds flat grid problems: a D of shape L×W×H with the default four-neighbour grid, optionally weighted through HW and VW. labrixnew is meant to also take a volumetric D (L×W×H×Z) and the 'Connectivity' and 'Weights' options. None of these paths are exercised, and the energy check can only recompute four-connected sums. The harness should build volumes, pick valid and invalid connectivities, pass per-step weights, and still check the reported energy against its own count where that count is exact.

Today problemArrays chooses among three forms. A grid D is always L×W×H, a graph D is L×N, and N is W*H everywhere it is used, including labelsArray and the int32 index vectors. The shadow records only horz and vert weights. The energy check walks right neighbours and down neighbours, so every grid problem the fuzzer makes is 4-connected and flat. Random filler arrays have at most three dimensions, and the random option strings never include "Connectivity" or "Weights". Even the unstructured inputs therefore never hit the option parsing for them.

I add a fourth form: a grid with a depth Z drawn from 0 to 3, with D built as L×W×H×Z. MATLAB drops a trailing singleton, so when Z is 1 this D is really three-dimensional and labrixnew should treat it as flat. The shadow's default connectivity is therefore 6 only when Z differs from 1, and 4 otherwise. I put W*H*Z behind one pixels() helper so that labels and index vectors stay the right length for volumes.

For grid forms I sometimes pass 'Connectivity'. Flat D draws from 4, 8, 6, 18, 26 and the invalid 5. A volume draws from 6, 18, 26, 6, the flat-only 8 and the invalid 0. One time in ten the value is a random array, and then the shadow is marked inexact because I cannot know what grid results. The neighbour steps need a single fixed order that matches the documented weight layout. I keep that in stepsOf: the two face steps in x and y, then 8's two diagonals, or for volumes the z face step, then 18's in-plane and slanted edges, then 26's corners. All steps move forward, so z never decreases. The bounds check only needs the upper z limit, while x and y can go negative.

'Weights' gets K×N values for K steps, laid out with pair k of pixel p at k*N+p, in the same class as D. The values are mostly small integers; a rare special value marks the shadow inexact. I shape the array as W×H, plus Z for volume connectivities, with the last dimension whatever the element count leaves. This deliberately gives a wrong shape when a 2-D connectivity meets a volume's D, or when one in sixteen arrays carries an extra step of ones. labrixnew should refuse both. When W or H, or Z for a volume connectivity, is zero the product is zero, so I fall back to K instead of dividing by zero.

Exactness needs care. Unweighted diagonal pairs presumably weigh 1/sqrt(2) or 1/sqrt(3), so the sum no longer comes out as a small integer. Any connectivity with more steps than its face steps (two flat, three volumetric) and no explicit weights makes the shadow inexact. The energy recomputation becomes one loop over z, y, x and the steps. Each pair uses weight 1, or horz for step 0 and vert otherwise when HW/VW were given, or the explicit weight, which takes precedence. Face pairs are the only ones left exact without explicit weights.

The test should pin down a few things. Data and smooth energies must match for volumes and for 8/18/26 grids with integer weights. Invalid connectivities, such as 5 on a flat D, 8 or 0 on a volume, or random arrays, must be rejected or at least not crash. Mis-shaped weight arrays must be refused. Widening random arrays to four dimensions and adding the two new strings lets the unstructured calls reach the new parsing too.